Before an upgrade downloads the new program, it keeps the old one under a name dated YYMMDD. That date comes from the user's short date format. Under locales such as en_US or de_DE it comes out wrong, and then the copy can fail without any warning. The dated copy must always carry a correct six-digit YYMMDD date whatever the locale.

Today DateStampOf builds the stamp from the short date text. It takes two characters at each of the fixed places 3, 6 and 9 of that text, which assumes a layout like yyyy-MM-dd. A format such as M/d/yy or dd.MM.yyyy puts other characters at those places, so the stamp comes out as garbage, or even as characters that cannot go in a file name. Callers such as TfmUppgradering::DateStamp and the test helper todaysStamp both call it on the short date text of the current date. I'll keep DateStampOf as it is and add DateStampFor. It runs the locale result through DateStampOf and keeps it only if it is exactly six digits. Otherwise it formats the date directly as yyMMdd. TodaysDateStamp wraps DateStampFor with the current date and UserShortDateFormat.

Both callers switch to TodaysDateStamp. On the upgrade side, a failed copy should now raise before the download, not be ignored. A parameterised test over sv_SE, en_GB, en_US and de_DE should pin down that the copy is named Orvella2_ followed by the yyMMdd date and holds the old program.